The stream sources are laid out inconsistently. TVirtStream wraps its Write and Seek forwarders over several lines while Read sits on one line. TFileStream::Seek packs each case label and its return onto one line. We want a single, uniform layout so formatting-only churn stops cluttering real reviews.

TVirtStream forwards Read, Write and Seek to inner_. Read is already a one-line body, but Write and Seek are split across three lines each. Nothing differs between them except wrapping, so I am making all three one-liners. In TFileStream::Seek it goes the other way. Each case label carries its return on the same line, and I want the label on its own line with the return indented under it. These are the two shapes our formatter settles on, which is probably why the files drifted: they were edited by hand.

Behaviour must not change. The same calls go to inner_ and file_ with the same arguments. The origins still map to 0, 1 and 2, and the fallback after the switch stays file_->Seek(0, 1). No new test is needed. I'll only confirm that the build succeeds and that the existing stream tests still pass.